Binding a parts list to the grid, or recounting its rows or columns, quietly creates a new part. When the list is empty or loses its last rows, the grid's cursor lands on the append row and this counts as if the user moved there, so part one appears and a history step is recorded without anyone asking for it. The cursor then stays on the append row, so the user's own click there adds nothing. A row should only be created when the user moves onto the append row. Recounting should leave the list, and the undo history, untouched.

The manager creates a row when the grid reports a move onto the append row: if it is enabled, attached, m_appendRowIndex is valid and newRow equals it, a new row is made, unless the move is a drag selection. RefreshRowCount calls SetRowCount on the grid and then OnRowChange. LayOutColumns calls SetColumnCount and SetColumnMapping. Changing a count moves the grid's cursor as a side effect. When the list is empty, or a recount drops the rows the cursor was on, the cursor lands on the append row. The move handler cannot tell this from a user's move, so attaching to an empty list makes part one. Worse, the cursor then sits on the append row, so a later click there is no move at all and adds nothing.

I plan one helper that both count paths go through. It sets a member flag while the grid is given its new counts, and the move handler checks that flag before creating a row. I could switch m_enabled off instead, but that probably gates more than row creation, and it is an int whose meaning I would rather not overload. A separate bool says exactly "a count is being handed over." I save the old value with std::exchange so that nested calls restore it correctly. Only the outermost call does the cleanup.

The cleanup runs after the counts are set. If the cursor ended up on the append row, I call ResetCurrentCell, so the user's next move onto that row really is a move. When the list is empty I also clear the selections, so nothing stays highlighted on the lone append row. When rows remain, I keep the user's selection. If m_appendRowIndex is negative, or the cursor is elsewhere, nothing is done. RefreshRowCount still calls OnRowChange afterwards. With the current cell reset, callers that read the grid's current row may now get nothing. Swap length and width is one of them, and it should probably fall back to the first selected row. Those callers need a look.

Tests should pin three things. Attaching to an empty list leaves the list empty with zero history steps. A subsequent GotoCell(0, 0) returns 0 and creates part one with its defaults. Swap length and width with no row given uses the selected row, and does nothing when none is selected.